When a zone file is opened and turns out to hold no zone, the window still takes it as its working zone file. This happens whether the file is empty or damaged. Later saves then go to the wrong place. An open that reads no zone should leave the previous zone file, folder, name and caption as they were. Separately, a Trane import should pass the file to the monthly loads importer even when no zone is selected, and the zones should be marked unsaved only when a zone actually took the loads.

Today LOOpenZoneFile writes the new workingFileCheck, folder and file into the window before reading. If the read fails, it only clears workingFileCheck. If the read succeeds but the list stays empty, nothing is undone. In both cases the old folder and name are lost, and so is the LOWorkingZoneLabel caption, probably. I need to capture the window's zone-file state before it is overwritten and put all of it back when the read is not done or m_zoneList is empty. Clearing the flag alone does not do that. I will add a small class in this header that holds the check, the folder, the file and the optional label caption, and restores them. The caption is optional because the label may be missing. Keeping this in the header lets other windows that open zone files reuse it. The test should save a one-zone file, then open an empty file and a damaged one, and check that the flag, name, folder and label are unchanged.

In ImportTraneLoads, NoZoneSelected should also call Import1_Click. UnknownType should return early. LOSaveCommand should be enabled only for Imported, and the header comment needs updating to say this.